When a report runs with a warning text set and fails, any exception at all is reduced to that same warning. Programming faults and other unexpected failures get hidden behind a harmless-looking message. Only real report or data errors should produce the warning. Anything else should surface.

Today, EseguiDocumento calls esegui() directly when testoErrore is empty. Otherwise it wraps the call in a catch-all that shows testoErrore in a Warning MessageDlg with OKCancel. Because it catches everything, a logic bug, a bad_alloc or any unrelated throw looks like an ordinary report warning. The dialog then closes as if nothing happened. The same catch-all pattern appears across the project, which is being moved onto rtl::DataError from platform/rtl/Errors.h. I catch report::Error and rtl::DataError only, and both show the same warning. A small local lambda holds the MessageDlg call so the two handlers don't repeat it. I keep the two types separate rather than catching std::exception, which would swallow too much again.

Edge case: any other exception now escapes before dialog.Close() runs. That is the intended outcome, and callers should probably be checked for how they handle it. I still need to confirm that report code actually throws report::Error. A test should show that both types produce the warning and that, for example, a std::logic_error propagates.